The stub-level fuzz target almost never gets past instance setup. Band calls and other work on an instance need a colour-matching instance whose resource dialogue has finished, a colour LUT, and a halftone instance whose own dialogue has finished. Random frames practically never build that sequence, so most later calls stop at early checks and the kernels behind them go unfuzzed. The target should be able to set up a complete page (colour matching plus a halftone instance of kind 1, 2 or 3), so the calls that follow work on real instances.

Right now every fuzzed op either calls one stub with a frame built from fuzzed fields, or (op STUB_COUNT + 1) changes one byte of a caller region. The caller memory comes from Templates: the tiny colour and halftone resources, a 36-byte colour adjustment record, 24-byte halftone parameters for kinds 1 to 3, preview options, an in/out short, an instance variable and a tagged list. Each call goes through an exact-length copy of the frame, followed by the fixed-mappings check. Nothing chains calls together. A working halftone instance needs CM_NEW, then the colour resources fed in the order the in/out short asks for, then CM_GET_LUT, then HALFTONE_NEW with that LUT, then the halftone resources fed the same way. That is far too much for random op selection to find.

I'll add one more op, STUB_COUNT + 2, that runs this sequence directly from the template blocks. It still goes through the same stub entry points, so it tests the bridge and doesn't skip it. I'll keep the random ops as they are, so fuzzed frames and byte changes still happen, and afterwards they hit instances that are past their resource checks. Bands are the main target. I prefer this to seeding a corpus because the page is rebuilt on every run that picks the op, and the only fuzzed choice inside it is the halftone kind.

For that to work, Templates has to remember where things are. It needs the block index of each resource number for each service, plus the positions of the page's adjustment record, the first params block, the in/out short and the instance variable. The tiny resources probably lack engine A's screen table and matrices, so I'll add the blocks StandardBlocks(1) gives (screen method 1) to the halftone list. The existing adjustment record probably doesn't select a paper the tiny index knows. So I'll push a second copy with byte 16 set to 8 (PLAIN), which the tiny index matches, and leave the original record for the random ops.

The exact-copy call becomes a callStub lambda, so the page op and the random ops share the exact-length frame and the Bridge16FixedMappings abort. A dialogue lambda feeds one service. It starts from a first number, looks that number up in the service's list, and passes handle, block and in/out short. Then it reads the next number back from the short. It stops when the number has no block, when the call returns anything but RC_OK, when the short reads -1, or after 8 steps, so a misbehaving instance can't loop forever. The colour dialogue starts at the first colour resource number. The halftone one starts at whatever the short holds after HALFTONE_NEW.

Edge cases: if CM_NEW or HALFTONE_NEW fails, the op just moves on. The LUT is whatever CM_GET_LUT returns, even on failure, and HALFTONE_NEW then checks it. The handles come from reading the instance variable, so a later byte-change op can overwrite them, which is fine for a fuzzer. I still need to check that the cleanup at the end, which deletes open halftone instances before colour ones, also finds instances created this way. Otherwise the live-block check could fire on instances this op leaks.

To confirm the change, I'd take a short input that picks the page op and then a band stub. I'd check that the band gets past the not-ready and bad-resource returns and reaches the kernel for each of kinds 1 to 3. I'd also check that repeating the page op within one input causes no failure of the mapping or live-block checks.